A database tab has no undo history today. Anything done through it is final: a cell edit in the grid or the record views, an added or deleted record, a sort, a move of records or a field, a new definition. Users want to step back through these changes and forward again, each as one named step, and the current record should be visible after each step. Undoing back to the state that was loaded or last saved should clear the database's modified flag again. Opening a different database in the tab should start with an empty history.

Right now TDatabasePage owns the grid, the model, the list view and the record panel. Every change goes straight into the TDataBase. MoveSelection calls model_->MoveRowBlock and then selects the moved rows. SortByColumn calls SortRecords with a wait cursor. GridColumnMoved emits DatabaseEdited once the field has moved. None of these records anything, so a mistaken sort or delete can only be fixed by reloading. The page is the natural place to own a QUndoStack, because the history belongs to the database shown in the tab. Its parent is the page, and I give it an object name per tab the same way the grid gets one.

Changes come in two kinds. Cell edits arrive one at a time from the model, so I give the model a cell recorder callback. It passes the record, the field and the text before the edit, and the page pushes a single "Edit" CellStep for it. The record views write at every keystroke while the grid writes once per edit, so the step is told whether the grid is visible. That is probably so it can merge keystrokes. Bulk operations such as sort, move, add, delete and definition edits would be painful to describe step by step. For those I add Change(text), which returns a TUndoScope tied to the database. It gathers whatever happens inside its scope and pushes one TDatabaseCommand when it ends. TDataBase starts logging permutations through orderLog_ and gains InsertRecord, which is probably what the scope replays with. A delete has to announce its removal beforehand, which is why DelBtnClick calls AddRemoval. A field move is the exception: the grid header has already moved it, so I push a FieldMoveStep. Its callback goes through model_->MoveField and throws ERangeError if that fails, matching the database's own message style.

After an undo or redo, the views must catch up. ShowChange drops the sort column, since the record order has changed under it. A definition change needs RefreshView; anything else needs Refill and SetUpColumns. Then it puts the changed record current: record -1 means the last row. In the grid, the column is the field minus one, or the current column when the field is 0. In record view, a row that has gone falls back to the panel's current row, clamped to the row count. The list box follows only in viewMode_ 1. MoveSelection also needs a DataBase() check before it builds a scope, because Change dereferences it.

The modified flag matters. QUndoStack's cleanChanged gives me the signal. When the stack is clean, the flag should be whatever it was at the clean point, which I store as cleanModified_. Otherwise it is true. SetDatabase clears the stack and marks it clean before the model takes the new database, which can fire cleanChanged against the old database. A resetting_ guard stops that from touching the flag. cleanModified_ is then taken from the incoming database. MarkSaved, called after a save, records the saved state as clean. CleanChanged emits DatabaseEdited only when the flag actually flips, so the status line updates without extra signals.

Callers elsewhere need scopes: SortBtnClick, EditBtnClick, AddBtnClick and DelBtnClick. The header has to expose UndoStack(), Change and MarkSaved, and include database_undo.h for TUndoScope.

A test should apply a series of changes, including a cell edit, an added record and a deleted record. It should then check that undoing them all returns exactly the loaded state, meaning field names, popup lists, cells and find flags, and that redoing reproduces the edited state. It should also check that the modified flag returns to clean and that switching databases empties the history.